Several test suites each build their own scratch folder in the temp directory, and each copies the same few lines to do it. One suite, the cli Program one, builds its folder differently. It does not clear out what an earlier run left behind. The tests should all get a clean, per-test folder the same way, so none of them depends on stale files.

The exchange-files fixture's SetUp builds root from fs::temp_directory_path(). The name is a prefix plus the pid plus the current gtest test name. It then calls remove_all and create_directories. The same block is repeated almost word for word in the engine exchange test, the files test, the frontend file test and the solve exchange test. Only the prefix and the name of the variable it fills differ. The cli Program fixture is different: it uses testing::TempDir(), leaves out the pid and only creates the directory, so leftovers from an earlier run survive. I'll move this into one shared platform::testing::freshTestFolder(prefix) helper. It must return a path that each fixture stores.

Each SetUp then becomes a single call with its existing prefix. The Program fixture gets the same clearing behaviour the others already have. The helper should keep the pid and test-name parts, so that ctest can run tests side by side without their folders colliding. Teardown stays as it is. Worth a test: a file left in the folder from a previous run is gone when SetUp runs again.